Today the quality passes read each pipe's source water from a full stored table, `model::runSource`, covering every pipe and every step. When a run can compute that water pipe by pipe, the table should not have to be stored. Passes on several threads must still see the same numbers, and so must later readers such as the batch reference and the tests.

In loadInletState the gas inflows come from `model::runSource[pipe][step]`, so the code assumes the whole table is present. The other readers, InletMixing and inflowGases, make the same assumption. Once the run computes its source water per pipe (the test expects `runSource.columns()` to be zero on the three-thread run), indexing the global would read an empty table. I route every read through `runSourceEntry(run.sourceWater, pipe, step)`. That entry point either serves the stored table or fills a per-run row for the pipe, and each worker of a threaded pass has its own copy of this state.

Here the default read mode is right, because the pipe being loaded is the pipe being computed, so its row should be filled and kept. Gas reads of other pipes, such as the air a node draws in, need the single-entry mode so the current row is not thrown away. Tests should check that the stored and the per-pipe paths give byte-identical source water, the same batch reference L0 and PE, and the same outlets.